The eight output file names and the header's name are spelled out by hand in several places: usage text, comments, tests, the run's name table. The output capacity is a hand-counted 9. Nothing checks that every name fits the name buffer. I want one list of names, with capacity and length limits that cannot drift from it.

Today max_outputs is a bare 9, justified only by a comment about eight table files plus the declarations header. max_name is 64, and nothing verifies any name against it. output_names is defined in run.cpp behind an extern in run.h, so this header cannot see its size at compile time. I am moving the names into output_names.h, probably as a compile-time array ending in a null entry, so sizeof can count them. That count minus one for the terminator gives max_outputs, and adding a file grows the capacity with it.

A constexpr loop under static_assert checks each name's length. It rejects n >= max_name, so the terminating zero always has room. It only walks k < max_outputs, so it never touches the null entry. run.h and run.cpp drop their own declarations. The usage text gets built from include_name, dump_name and header_name, and the test takes a span of the first 2 * table_count names. A test should check that the printed usage lists exactly these names.